At start-up, the window waits while the graphics set's five bitmaps are decoded on the GUI thread one after another, and that delays its first appearance. The pictures should be read in parallel with building the window and become the tiles when it shows. A bitmap that fails must still show its error once the window is on screen.

Today ChargeBitmap loads each .bmp and builds a QPixmap straight away. At ratio 1 it masks the key colour with QBitmap and setMask. Above 1 it upscales and sets the device pixel ratio on the pixmap. QPixmap belongs to the GUI thread, so none of this can move to a worker as it stands. I'll split it. A new ImageBitmap returns a QImage and does all the work: the key colour becomes alpha through SansCle, converted to ARGB32_Premultiplied, which matches what the masked pixmap held. At ratio above 1 the device pixel ratio goes on the image instead. ChargeBitmap then just wraps it with QPixmap::fromImage, and the QBitmap include can go.

LitGraphisme reads the five pictures in the fixed order background, ball, square, gem, wall. Throwing from a worker is awkward, so it catches the first failure into an exception_ptr and keeps the images read before it. The caller builds pixmaps from the non-null images, draws the background if it loaded, then rethrows.

MainForm has to change too: ChargeGraphiques is split so the menu name is set early and the set is read with std::async, leaving a future to install when the window shows.

Tests should check two things. First, a transparent bitmap at ratio 1 has alpha 0 exactly where the key colour was. Second, a missing fourth picture leaves the first three loaded and the error kept.